The About box's labels are not checked for how they render text. Whatever text a label of the box carries, including text with markup characters such as angle brackets or ampersands, should appear exactly as written and not be read as rich text. The logo label is the exception, since it shows an image. This matters because other dialogs already promise this, and the About box should keep the same promise.

The About box tests today check sizes, modal behaviour and the links' product tag and look. None of them check that a label shows its text literally. The shared helper in the test support code gives a hostile string, built from a temporary folder's path, and a check that a label shows it as written. The error box test and the chapter title test now use that same pair, so the About box should use it as well rather than compare strings by hand.

My test creates a TfrmAbout and finds all of its QLabel children. It asserts there are at least 5 so that an empty search cannot pass. It skips the label named "Image1", which is the logo. Each remaining label gets the hostile text, and then I check ShowsAsWritten. The QTemporaryDir supplies the path that Hostile needs. If a label fails, the form code probably needs those labels set to plain text, and I still have to look at that code.